Re-breaking subtitle lines costs more time than it should. Each time the breaker checks whether a word is in one of its word lists, it makes a fresh lower-cased copy of the word, and it looks the language's word list up again. This happens many times per entry, so a long film pays for many small allocations and repeated lookups. I want these checks to stop allocating and stop repeating lookups, with exactly the same break choices as today. That covers case folding, the curly apostrophe and elided prefixes like "qu'il". Speed per 10,000 entries is one of the figures the film benchmark reports.

Right now `listed` turns the word view into a QString, lower-cases it and replaces U+2019 with a plain apostrophe, which builds a new string on every call. It checks the set, and then, if the first apostrophe comes after the first character, it checks the prefix up to and including it, which builds another string through `left`. `wordsOf` also calls `wordsFor` on every query, with a new QStringLiteral and a language check, to pick the Chinese list for words that start with a CJK character, or the English list when the translation language is CJK. Both sit on the hot path of choosing break points.

My plan is to give `listed` a scratch QString supplied by the caller. I fill it one character at a time with the lower-cased character and the apostrophe mapping, and I note where the first apostrophe is while I go. For the prefix check I truncate the same buffer instead of copying it. The breaker class keeps one `mutable QString m_scratch` and a small member `listed` that passes it in. That is simpler than a thread_local buffer, and an instance is probably used by one caller at a time. I resolve the two word lists once in the constructor and keep them as `const Words &` members. That only holds if `wordsFor` returns references into a cache that outlives the breaker, which I still need to confirm. The rule that Latin words in a CJK translation are English stays, now as a comment on the member.

There are edge cases. Lower-casing per QChar does not fold characters outside the BMP, because surrogate halves pass through unchanged, while the whole-string `toLower` did fold them. Word lists probably never hold such characters, but that is worth a look. `resize` also has to cope with a buffer left longer or shorter by the previous word, and the prefix check must still need `apostrophe > 0`, so a leading apostrophe never matches a bare "'".

Tests should check that the break results stay the same. They should cover mixed-case words, words with U+2019 against lists stored with the plain apostrophe, elided prefixes, a word with a leading apostrophe, an empty word, and a long word followed by a short one, so that scratch reuse cannot leak old characters. They should also cover a CJK translation where a Latin word is still checked against the English list.